When a user types a serial port the system doesn't list into the Options dialog, the next showing lists it only as long as it is the current port. After they pick another port, or after a restart, it is gone and they must type it again. Ports typed before should stay listed as choices.

Today ModulePortChoices builds COM1 and COM2, then every system port that isn't one of those under another name, then the current name if nothing else carries it. A typed port such as ttyUSB3 or a by-id path therefore appears only while it is the current name. Once the user moves to COM1 it leaves the list, even if the dialog has kept a record of it. I plan to add a defaulted QStringList of typed names, newest first, and append each after the system ports. I skip empty entries and any entry sameDevice already matches, so a name like ttyS0 doesn't duplicate COM1. The current-name fallback stays last and is skipped when a typed entry already carries that name.

The default argument keeps existing callers compiling. The dialog still needs to supply the stored list and persist it, which probably means a Typed Ports settings section written on Save. A test should check that after OK and Save the settings hold ModulePort and Port1, and that the name still appears as a choice after a restart.